Test suites open encrypted files over and over, and each open spends 64000 PBKDF2 rounds deriving the key, so runs are slow. Tests need a cheaper key cost. Every part that derives a file's key must agree on it, including the page authenticator, or files stop verifying.

PageAuthenticator::Mac rebuilds the key material on its own. It runs PBKDF2-HMAC-SHA1 over the pass phrase and the page salt using its private kKeyIterations constant of 64000. It then derives the MAC key from that key, using the salt XORed with kMacSaltMask and kMacKeyIterations rounds. The database side is about to gain a process-wide key cost. Connection::applyKey and the encrypt-in-place export will set kdf_iter whenever KeyIterations() differs from kStandardKeyIterations. Once a test lowers the cost, SQLCipher writes pages keyed with one round, but this class still derives with 64000. The tags it computes would never match, and every authentication check on files written at the lowered cost would fail.

I could pass the round count into Mac as a parameter. But a file keeps no record of its cost, so nothing here could supply the value except the same global setting. The simplest single source of truth is to include Database.h, call KeyIterations() directly, and drop the local constant. The standard value stays 64000, so files written by the real programs still verify. The MAC-key rounds and the salt mask are independent of the setting and stay as they are. A test should check that a file written through Connection authenticates at the lowered cost. The real cost is probably covered separately by KeyCostTest.